The education page tests do not act the way a player does. They call the page's click handler directly, set the chooser lists' selection by hand, invoke the chooser's close callback themselves and step the cooldown timer one call at a time. That means they can pass while the real screen behaves differently. Each whole-program test file also carries its own copy of the window setup, the message pumping and the warning-box handling. I want these tests to drive the running program through real clicks, row picks, animations and timers, built on setup that all whole-program test files share.

Right now the fixture builds a NewProjectApplication::MainWindow with a PianoPorts of its own. It keeps a private pumpUntil, waits for pianoLink.sendingEnabled and opens the page with triggerClick on the menu button. The click helper then calls page->buttonClicked straight away, and the comment on it admits that the real timers never run in between. Choosing a lesson means setting the list indices and calling chooserClosed ("educhousewindow"). The four-second pause is stepped by calling timerCallback by hand. Warning boxes are collected only when a test asks, through apptest::answerWarningBoxes. The record-page and global-page tests repeat the same window and pump scaffolding almost line for line, so I move it into a shared WholeProgram and WholeProgramTest. This file derives from that fixture, and its SetUp only has to openPage the education page and find the eduwindow.

Handing over clicks is the real point of the change. When a click goes through program->click, the page gets it the way a pointer delivers it. That has a consequence. A warning box that stays up is modal and would swallow every later click. So my click helper delivers pending messages, reads the open box's text after "Warning. ", answers it with OK, and appends the text to a plain boxes array. Tests then compare boxes and clear it, where before they called boxes(). I keep pick for rows that are out of sight, but the lesson tests now use openChooser, clickRow on both lists, and closeChooser. openChooser waits until the panel sits at x 0 and the Desktop animator has gone still, and closeChooser until the animator has gone still, because a click that lands on a sliding panel misses.

Several tests have to change shape once real clicks are used. The cooldown test clicks play and stop once and expects two "Please slow down." boxes. It then lets the page's own timer count the pause down, and checks that at least (kCooldownSeconds − 1) seconds went by. After the real chooser close I can only assert that loadCooldown is above 0, since a timer tick may already have run. In the busy/not-busy test, Home really hides the page in the idle cases. So I close the chooser, wait for the animation, click Home, check that the main menu is back, and reopen the page with openPage, with a SCOPED_TRACE on the state. The hand-button test has to clear the end-of-song score cover first, because that cover now truly blocks the buttons. The overlay test calls showPage again so that the covered page is on screen to be clicked.

One test stays as it is. TheStartUpLoadAlsoStartsThePause builds a fresh page off screen where no pointer can reach it, so calling its handler there is still honest, and I add a comment saying so.

The ports need care. makePorts becomes an override of the shared fixture's version, and it takes the piano from ports->piano. EducationPagePlayedAlong brings its own PlayAlongPorts, so it clears ports to nullptr, which keeps the base from pointing at a PianoPorts that does not exist. TearDown defers to the shared fixture, which cancels modal components before it destroys the window. After that it resets recordClock's playbackOwner and recordMetronomeOn.

The tests should pin down that the boxes appear as real modal boxes in the expected order, that a refused load puts the label back, and that the pause really lasts about its length on the page's own timer. They should also confirm that nothing is left open for the next test.